The CAP, NUM and SCRL panes in the main window's status bar go wrong. They start out of step with the keyboard and only flip when a lock key is pressed while our window has focus. A lock toggled in another application, or already on at launch, leaves them wrong. The panes should show the keyboard's real lock states from startup onward, and tests need to be able to check this.

Today `updateLockIndicators` just flips a label's enabled state on each non-repeat press of Caps, Num or Scroll Lock that reaches `event`. The comment there says Qt does not report lock states on every platform, so the panes only track presses we happen to see. They begin in whatever state the labels are built with, and they drift whenever focus is elsewhere. The fix is to ask the platform for the actual states. I'll do that through an injectable `std::function<LockReading()>` that defaults to `readLockStates`, so tests can pass their own reader. I'll keep the last known states in a `LockStates` member and render the labels from it in one place. The reader is called after the status bar is built, on each lock-key release, and on `WindowActivate`, which catches changes made while another window had the keyboard.

A press still flips the remembered state through `afterLockKey`. That matters because some platforms may not report the new state until the key is let go. Readings are merged through `afterReading`, which probably keeps the previous state when a platform can't answer. Auto-repeat events are ignored. `ShortcutOverride` is no longer needed, and we now handle `KeyRelease`. Each indicator label gets an object name so tests can find it. Tests should check the initial reading, the flip on press, the correction on release, and the reread on activation.